Saving the media or SIP server settings, or the font size, fails silently when the settings file cannot be written, for example in a read-only install folder. The user believes the values were kept, but they are gone on the next start. The failure should be reported, and it should be possible to tell beforehand whether saving will work.

Right now saveMediaServerParam, saveSipServerParam and saveFontSize update the in-memory value and then call store.save() on an IniFile, and the result of that call is thrown away. The private saveServerParam does the same. Callers have no way to learn that the write failed. I'll make all four return the result of store.save(). The in-memory fields are still assigned first, so the running session keeps the new values whatever happens to the file. I'll note that in the header so nobody assumes a false result means nothing changed. I'll also add a const canSave() that checks writability without touching the file. It opens a QSaveFile on configFilePath() and then cancels it, which tries the same temp-file step a real save would go through, short of the rename.

The pure-virtual saveServerParam in the setup widget base, and its overrides in MediaServerSetup and SipServerSetup, have to return bool and pass the result on. That lets startServer warn the user, probably only once, which a saveFailureShown flag can track. Tests should check that a read-only config path makes each save return false while the getters still return the new values. They should also check that canSave() leaves an existing file's contents unchanged and creates no file where none existed.